The "package not found" and "damaged package" error messages are built inline inside the startup and package-failure code, so nothing else can produce the same wording. Make both messages available as shared helpers next to the other cause lines. That way other callers show identical text, including the searched folder and the member-clash line.

Today damaged_package_text loads IDS_ERROR_DAMAGEDSOURCE and, when the MemberClash is found, fills IDS_ERROR_MEMBERCLASH in a single pass. It does this so a member name holding "%2" is not substituted a second time. startup_error_text, for IDS_ERROR_NOSOURCE, appends IDS_ERROR_SEARCHED plus the package's directory when dpk_full_path is non-empty. Both sit in one spot, and other code that has to report these conditions would otherwise copy them. I am moving them into the header with the other line builders and making them take plain strings rather than config::MemberClash or the dpk path. That keeps the helpers free of the config and startup types.

The damaged-package helper falls back to the bare text when both names are empty. That stands in for clash.found(), which is probably equivalent, but I still need to check that found() means exactly that. The not-found helper takes an empty folder to mean "unknown". So startup_error_text passes empty when there is no package path and directory_of otherwise. Tests should pin three things: the text with and without a folder, a name containing "%2" staying literal, and the no-names fallback.